Commands are about to be reachable by name: keyboard shortcuts on a Keys preferences page, plus `--list-actions` and `--action NAME` on the command line. The Undo and Redo items show text that changes with the last edit, so their names would drift. They need fixed names so keys and scripts keep finding them.

`connectUndoActions` ties the window's undo and redo actions to the context's `QUndoStack`. Its refresh lambda enables each one from `canUndo`/`canRedo`, and the displayed text names the pending change (probably something like "Undo Move"). The command registry is about to build each command's name from its text. `MenuLine` now says to read that text from a `CommandTextProperty`, set on items whose shown text carries changing state. Without it, undo and redo would be listed and matched under whatever edit happens to be on top of the stack.

I'll set that property to "&Undo" and "&Redo" right where the actions are wired, next to the stack handling that makes their texts change. I keep the ampersand so they read like the other menu titles, which the registry probably strips. I won't freeze the shown text itself, because naming the change is useful to users. A test should check that undo and redo keep the same listed names when the stack is empty and after several pushes, and that `--action` with either name still resolves.